The operator-facing failure messages only know about file write results. Station operations now report problems as general errors, and some operations return values on success. The messages need to work with either, including a message for a station that fails to start. That way the report tool and the main window can say why something failed in the operator's Japanese.

Today this messages header pulls in the file layer so it can take an IoResult. ReasonText, FailureText and ChangeNotSavedText all read its ok flag, path and problem. The station is moving to a Result<T> that holds either a value or an Error, and the Error carries the path and a kind. ReasonText, FailureText and ChangeNotSavedText therefore take an Error, and the header includes the result header instead of the file one. Probably the .cpp only needs to switch from problem to kind.

Tests call ReasonText directly on a Result<> or a Result<std::string>. So I want a template overload that forwards the failure and yields an empty string when the result holds its value. Without it, every caller would have to unwrap first. I also want one place for the startup-failure heading, since the report tool now stops when StartupError is set. Callers that collect saveFailures have to become vectors of Error. Tests should pin down the Japanese reason for a folder where a file belongs, and for a missing folder, through both overloads. They should also check that a successful result gives empty text.